The benchmark tool measures what the viewer gets (frames, speed, soak, open, fill, seek, loop, sound), but it has no way to measure exporting. When we change how export moves frames from the decoder to the encoder, we can't tell whether memory stays bounded or how long an export takes compared with ffmpeg doing the same encode. I'd like an `export` mode that takes no file. It should export a generated 1080p H.264 clip through the engine and report peak memory against the export's cache, and the time against ffmpeg's equivalent encode. The clip length should follow `--seconds`, defaulting to 120.

Right now the tool's option parser takes a mode and then at least one file. It refuses to go on with fewer than two positional arguments, and the mode must be one of the eight names in its list. Each mode picks its own `--seconds` default: 60 in general, and 8 for sound. `main` then sends control to a run function for that mode, falling back to the soak run. Nothing in it exercises the export path. That path is getting attention: the frame hand-over between the video decode thread and the export thread is moving out of `ExportManager` into a class of its own, and the decode loop is meant to wait while the encoder falls behind. That waiting is what keeps memory in check, and it is also where time can be lost, so it needs a benchmark.

Export is unlike the other modes because it should not depend on a user-supplied file. The numbers only compare from run to run if the input is always the same clip: 1080p H.264, generated by the bench itself. So the mode takes no FILE. The positional check then needs to depend on the first argument, allowing one positional for `export` and two for everything else. I keep the error message as it is. It talks about needing a file, which is slightly off only when nothing at all is given. With the generated clip, `--seconds` sets the length of that clip rather than a run time. Since a 60-second default is too short to show memory building up over a long export, export gets its own default of 120 when the option isn't set, following the same pattern as the sound default.

I'm putting the export work in its own unit, with a header and a function `RunExportBench` that takes a `BenchSession` and the seconds. It doesn't go into this already long file. That separate unit generates the clip, runs the engine's export, samples peak memory, and times ffmpeg's same encode. `main` only creates the session and calls it, where the other dispatches pass the options. Passing the seconds rather than the whole `Options` keeps the export code free of the parser's struct. It does mean the format, cache-size and other options don't reach it for now. That is acceptable, but the help text must not suggest otherwise.

The rest is bookkeeping. The file's header comment gains a clause about export. The help text gets an `export` entry saying there is no FILE and giving the 120 default. The mode argument's description and the `--seconds` description both list export. The accepted-mode list gets `export`. Any file names passed after `export` land in `options.files` and are ignored, which is harmless.

To test it, `bench export` with no file should be accepted and run, and `bench frames` with no file should still be rejected with the existing message. Without `--seconds`, export should use 120 and sound should keep 8. An explicit `--seconds` should win for export as well. An unknown mode should still be refused, and `--help` should list export.